When the user quits while autosave is on and there are unsaved edits, and the save at that moment fails (for example because another program holds the store's write lock), the app still closes every window and ends the run. The edit is lost, and the user is never told. Instead, before anything closes, the user should be told what could not be saved and why. They should then choose between staying, which keeps the edit on screen so a later quit can store it once the store is free, and quitting anyway, which knowingly drops it.

Today AppShell::quit records the windows to restore and hands off to AppMenuCommands::quit, which closes every window and ends the run. Nothing saves first, and nothing looks at whether a save succeeded. With autosave on, pending edits probably depend on focus-out commits or a later autosave tick. When the store is write-locked by another process at quit, the edit never reaches disk and the user gets no warning. The StoreProblemReporter does form a "could not be saved" message, but it shows up in the windows' notice bars, and those windows are about to vanish.

So quit has to save while every window is still open. First I push uncommitted editor text into the model by running FocusOutCommitFilter::commitPending over each top-level widget. Then, if DBModelContext::hasChanges, I call save. On failure I open a question parented to the active window and return, with nothing closed. The old body of quit becomes quitNow, which the question calls for "Quit Anyway". Closing the windows only after the save, and not saving from window-close handlers, matters here: a failure leaves the user exactly where they were, and the question appears over their own window. AppShell therefore keeps a reference to the context. It also keeps a QPointer to the question, and a second quit while the question is open only brings it forward instead of asking again.

For the wording I want the same sentence the reporter already builds. Its saveFailed text, though, ends with "It stays on screen and is tried again." (or "They stay on screen and are tried again."), which is wrong for a dialog that offers quitting. I split that out into notSavedSummary: the "could not be saved: reason." sentence alone. The notice text is then that summary plus the tail. saved() clears the summary too. showStoreProblems stores the reporter as a QPointer. When the reporter is missing, or its summary is empty, the question falls back to the DBStatus error description. The reporter's summary is only there if saveFailed ran for this save, which presumably happens synchronously via the context's signals. That needs a look.

Edge cases: with autosave off, quit behaves as before and goes straight to quitNow. With no changes there is no save attempt. "Don't Quit" must leave the context dirty so that a later quit retries. The question must not close any window. Once the lock is gone, the retry has to succeed without asking.

The test runs both branches in one body. It seeds the store, opens it with a reporter and autosave on, builds an AppShell, and opens the devices window. A second connection holds the store's write lock with BEGIN IMMEDIATE for as long as a small RAII object lives. The test renames a device and calls quit. It checks that a visible question exists, that its informative text has "could not be saved" and the lock reason "another program is using the store", that the window is still visible, and that a second quit returns the same question. For "Quit Anyway" it waits for the window to go, releases the lock, and reads the file directly to confirm the new name is absent. For "Don't Quit" it waits for the question to go, confirms the window is still up and the context still has changes, then releases the lock and quits again. No question should appear, the window should close, and the raw store should hold the new name.

The test includes QMessageBox and QPushButton and finds the buttons by their visible text, "Quit Anyway" and "Don\u2019t Quit" (the typographic apostrophe). That ties the test to the labels QuitSaveQuestion uses, which is intended: those are the words the user reads. A screenshot of the question is saved too, so the wording can be reviewed.